Printed and exported rich text does not look like the editor. When a document goes to a printer, a PDF or an image, fonts are scaled to the device's resolution, but paragraph indents, spacing, tab stops, table column widths and picture sizes stay at screen size. At print resolution these lengths come out far too small, so the layout is squeezed and misaligned compared with what the user sees on screen. Output should keep the same proportions the editor shows on every device, with page breaks and header and footer placement still handled as they are now.

Today RichTextPages lays everything out in device pixels. It reads logicalDpiX and logicalDpiY from the device and converts the line width, margins and minimum body height from twips with toPixels. It then clones the body, header and footer through deviceCopy, which sets the device itself as the layout's paint device. Sheet size, bodyTop, bodyHeight, headerTop and footerTop are all in device pixels, and drawPage paints directly in those units.

That is the cause. Setting the paint device makes Qt measure fonts at the device's resolution. The other lengths in a QTextDocument (indents, spacing, tab stops, column widths, image sizes) are in 1/96-inch units, and Qt's layout does not scale them to the device. On a 1440 dpi PDF writer the text is huge relative to indents and pictures. The comment on deviceCopy says the layout scales those lengths, but it does not. The header comment in the other file also says the device supplies the font metrics, and that needs correcting too.

The other option would be to keep device-resolution layout and scale every document length myself: walk the blocks, frames, tables and images and multiply their formats. That is fragile and easy to get incomplete. I would rather lay the document out exactly as the editor does, at 96 units per inch, and let the painter scale the finished pages to the device. For fonts to be measured at 96 dpi whatever the screen, I need a paint device with a fixed resolution. A static 1×1 QImage with its dots-per-meter set to 96 dpi does this cheaply, and layoutCopy uses it in place of the real device. All the geometry in Layout (sheet, left, bodyTop, bodyHeight, headerTop, footerTop) moves into layout units. toPixels becomes a fixed conversion from twips to layout units. I store scaleX and scaleY as device dpi over 96, and divide the incoming sheet size, which is in device pixels, by them.

drawPage then wraps its drawing in painter.save(), painter.scale(scaleX, scaleY) and painter.restore(). That way callers drawing several pages, or drawing other things, do not inherit the transform. The existing clipping and translation inside drawPage stay in layout units, so the body-slicing logic needs no change. Because scaleX and scaleY are separate, a device with different horizontal and vertical resolution still works.

Edge cases to watch. dotsPerMeter is rounded to an integer, so the image's logical dpi may not be exactly 96. It should round back to 96, but that is worth confirming. Font hinting at 96 dpi and then scaling up may shift glyph positions slightly compared with native device layout. That is acceptable, because matching the editor is the goal. The minimum body height guard and the choice between a header or footer and the margin behave as before, only in different units. pageCount still comes from the body document's page size, now in layout units. Callers that pass sheet in device pixels need no change, but other code that read Layout's values as device pixels would need a look.

A test should render a document with a known left indent, or an image of known width, to two devices of different resolution, for example QImages at 96 and 300 dpi. It should check that the indent or image spans the same fraction of the sheet on both. It should also check that pageCount is the same for both devices, and that the painter's transform after drawPage is what it was before the call.